Deleting workspaces currently removes a workspace file even when someone else has edited it on disk since the store loaded it, so their changes are silently lost. A changed file should be kept as it is, and its deletion reported as a conflict. The other selected workspaces should still be deleted.

Right now isolateWorkspaceFile renames the workspace file aside and returns the isolation straight away. Nothing checks whether the file's content still matches what the store loaded, so deleteWorkspaces goes on and removes a file another writer changed after our read. Comparing before the rename would leave a window where the file can change in between. Once the file is moved aside, nobody else writes to it, so the check is best done there. If workspace.fileVersion is set, I read the isolated file with StateFiles::readRegularFile and compute PromptConfigLoader::fileVersion on it against the original path. A read failure or a different version means the file is theirs.

In that case I move it back with restoreIsolatedWorkspaceFile. If the restore fails, I return that error. Otherwise I return a WorkspaceSaveError of kind conflict for the original path. When there is no fileVersion, the code behaves as before. A test should load two workspaces, edit one on disk, and then delete both. It should check three things: one success and a conflict message for the edited one; the edited file's bytes unchanged and it still listed in the store; and the other file gone with no isolated leftovers.